The helper names used by the PDF writer still carry the old vendor-style "IE" and "T…" prefixes: the time helpers (IEDocumentTime, IELocalTime), the formatter IEFormat, the TIFF LZW encoder hook type and the CCITT encoder state type. Elsewhere in the codebase these helpers are getting plain, descriptive names. The PDF writer should use the same naming as the rest of the code, so that the library reads consistently, with no change in what it writes.

The PDF writer builds its CreationDate string through PdfCreationDate. It takes the time from IEDocumentTime, which honours SOURCE_DATE_EPOCH when set and otherwise uses the current time. It breaks that down with IELocalTime and formats it with IEFormat into the D:YYYYMMDDHHMMSS form. The LZW wrapper stores a TTiffLzwEncoderProc, and the bilevel CCITT path declares a TCcittEncoderState. The declarations of these time helpers, the LZW hook typedefs and the CCITT state type are being renamed to DocumentTime, LocalTime, TiffLzwEncodeHook and CcittEncoderState. FormatText takes the formatter's place. Without matching renames this file stops compiling.

This is a pure rename, so I only swap identifiers. The format string, the year+1900 and month+1 offsets, the g4 selection from coding == 2, and the info-dictionary fields all stay as they are. I considered keeping the old names as aliases for a while. That would leave two spellings side by side, which is what the cleanup is trying to remove, so I update the callers directly. The PostScript writer's PsCreationDate and its CCITT path need the same treatment, and they are being updated alongside. Any other user of the old names will probably need a search before this builds cleanly.

Behaviour should not move at all. A test should set SOURCE_DATE_EPOCH to a fixed value and check that PdfCreationDate(DocumentTime()) gives the same D:-string as before. It should also check that G3 and G4 bilevel output and LZW-coded output produce the same bytes as the existing reference files.